Several places clamp a stored entity or image count against the size of its container, each with its own copy of the min/max arithmetic. The copies can drift and are hard to read. Every caller should share one helper and get the same clamping.

In TJwsData::BindImagePack the number of images to pack is computed inline. It takes BindImageN, treats a negative value as zero, and caps the result at BindImage.size(). The JWW image writer and the missing-image check contain the same expression. The JWC and JWK extents and scaling code use a separate WalkCount helper for the same job. A shared LiveCount(count, size) in common/live_count.h removes these duplicates. I include that header here and replace the inline expression with LiveCount(BindImageN, BindImage.size()).

I keep the loop indexed rather than converting it to a range over a live span. The body passes i to BindImageIsCompressed and takes BindImage[i] by mutable reference, so it needs the index. The behaviour has to stay the same: a negative BindImageN packs nothing, and a count larger than the vector stops at the vector's end. Tests should cover both of these cases, plus an ordinary count, and confirm that exactly the first n uncompressed images get packed.